Loading the saved host state is unreliable. The loops that read the check boxes and texts walk over a JSON value that may already be destroyed. Their structured-binding form over `items()` also does not build on every toolchain. The file should load the same data, dependably, everywhere.

In `readHostState`, each loop takes `json.value("checkBoxes", …)` or `json.value("texts", …)`. That call returns a temporary `nlohmann::json`, and the loop then ranges over `.items()` of it. The range-for only keeps the iteration proxy alive, not the temporary it points into. Before C++23 that temporary probably dies at the end of the range expression, so the loop reads freed memory. The loops also unpack items as `[name, on]` structured bindings, which depends on the nlohmann version and compiler. The same binding pattern is being dropped in `onebotMessageToHost`, so this is also about portability.

I'll hold both sections in named `const nlohmann::json` locals so their lifetime is clear, then iterate with `item.key()` and `item.value()`. Binding the temporary to a const reference would also extend its life, but a named copy is plainer. Behaviour should stay the same: a missing section still yields an empty object, and a non-bool or non-string entry still throws inside the `try`. A test should load a file with several check boxes and texts and confirm every entry arrives. It should also confirm that absent sections give empty maps and that a mistyped entry takes the failure path.